Caption text is handled in two places, clsText::ProcessCaption and BandCells::expand, and each turns the line-break and tab marks ([$CRLF], [$LF], [$CR], [$TAB]) into real characters with its own copy of the same code. The two copies can drift apart, so the two places could end up expanding these marks differently. One shared behaviour is wanted, so that any fix or new mark lands in both at once.

Right now both clsText::ProcessCaption and BandCells::expand copy the caption. If it contains "[$", they call replaceAll four times: [$CRLF] becomes "\r\n", then [$LF], [$CR] and [$TAB]. After that comes field handling for '['. The order does not matter. [$CRLF] need not be replaced first, because it contains neither [$LF] nor [$CR] as a substring, but keeping that order in one place is simpler. I'll move this block into a free function in the quillstone namespace, next to replaceAll. It takes the string by value and returns the expanded copy, so both callers become a single line. I'll also declare it in the shared header after replaceAll, because BandCells lives in another file.

One detail: I'm defining it above replaceAll in the .cpp. That only compiles because the header declares replaceAll first, so I need to confirm that file includes it. The behaviour should stay byte-for-byte the same. A test should check that a caption mixing [$CRLF], [$LF], [$CR] and [$TAB] expands the same way through both paths, and that a caption without "[$" passes through unchanged. I'm also moving the duplicated pdfWithoutDates test helper into the shared test header at the same time.